The drop-down arrow in each grid column caption is only painted, so it is not a real button, and on the sorted column it sits under the sort arrow. Each arrow should be a real clickable button that stays clear of the sort indicator and that tests can find and click directly.

Today the header draws the arrow in `paintSection`, and the grid test clicks the header viewport at the centre of `dropDownRect(name)`. That tests a painted area, not a widget. It also cannot show whether the arrow is visible for a given section width. I am making each arrow a `QToolButton` child of the header, created in `resetEditors` and positioned in `placeEditors`. Each button is shown only when drop-downs are enabled, the section is not hidden and the section is at least 40 pixels wide. A button on a fixed section is raised so it stays on top. Because the buttons are real widgets, `placeEditors` now also runs when the sort indicator changes and on every horizontal scroll, not only when there are fixed sections. `dropDownRect` moves the button left of the sort arrow on the sorted section.

The test should reach the button through an accessor. It should first check that the button is visible, then click it. After that it keeps checking the menu result: the record count shows 1 and the focused code is FR. While I am in this test I am renaming the fixed-band screenshot to `grid-fixed-band.png`, with hyphens. Drop-downs are now off by default, so the grid panel turns them on explicitly. Any other test that clicked the old painted rectangle probably needs the same update.